When the Cairo-backed print device fails, callers learn only that it failed: StartDoc answers SP_ERROR, and StartPage, EndPage and EndDoc answer 0. Nothing says whether the PDF or PostScript file could not be created, the disk filled up, the PNG folder is missing or unwritable, the stream consumer stopped taking bytes, or the caller simply called things out of order. The device should keep a readable reason for its latest failure, using the system's words for file errors and Cairo's otherwise, so that users and the printer layer above can report why printing failed.

Today every check in the device collapses into a bare result. StartDocA returns kSpError for a finished job, a document already open, an output that will not open, and an unhealthy output, all alike. StartPage, EndPage and EndDoc return 0 for misuse and for real output trouble alike. The JobOutput classes answer only bools. VectorOutput compares the surface status against success and drops it, and PngOutput's Open folds the empty file name, the directory test and the access test into one expression. The cause is lost before the device ever sees it.

For file errors the hard part is that Cairo reports every failed write as CAIRO_STATUS_WRITE_ERROR. The real reason, such as permission denied or no space left, is probably still in errno, left by the fopen or fwrite that Cairo made. So I set errno to 0 right before each Cairo call that touches the file: surface creation, cairo_show_page, cairo_surface_finish and cairo_surface_write_to_png. Then a shared helper on JobOutput turns a write error with a nonzero errno into an errno-based reason. Any other status becomes cairo_status_to_string. Clearing errno first matters, because otherwise a stale value from unrelated code would be blamed.

I keep the bool interface and store the reason on JobOutput in a failure field, rather than changing every virtual to return a status. The device copies that field through a FailedOutput helper next to a general Fail(result, why). Cairo statuses are sticky, so in VectorOutput I note only the first failure. A later call would otherwise replace the real cause with a generic one. For the same reason the stream Write callback records its message only on the first refusal, and Check asks the surface for its status, since cairo_surface_finish returns nothing.

Some edge cases need care. PngOutput's Open now tests the empty file name first, then access, which gives the errno (a missing folder should read as no such file), then is_directory, reported as ENOTDIR. That changes the order in which the folder checks run, not whether Open fails. PngOutput::EndPage with no image reports CAIRO_STATUS_NULL_POINTER. A failed cairo_create in StartPage takes Cairo's text directly. EndDoc returns 0 without rewriting the reason when closing the page failed, because EndPage already noted it. FinishJob records the output's reason when Finish fails. Misuse gets plain sentences such as "no document is open" or "a page is already open".

The header needs the Fail and FailedOutput helpers, a failure_ member, and a LastFailure override. This file needs <cerrno>. The CUPS device wraps this one and should prefer the scheduler's reason when the job itself failed. The raster document writer and the GDI image device want the same errno capture so that every backend answers alike.

Tests should cover these cases. A PDF or PostScript path in an unwritable directory should make StartDoc fail with the system's permission text. A PNG target in a missing folder should give the no-such-file reason. A stream sink that returns false should report the bytes-not-taken message, and that message should survive later calls. Calls in the wrong order, such as EndPage with no page or a second StartDoc, should give their specific messages. FinishJob after a failed write should still report the first cause, not a generic Cairo string.